When a captured window tree or web page contains elements the capture could not place normally, the user is never told. Examples are windows whose program reports no real position, or page regions the capture did not walk into. After a drag ends, the spy dialog's window information should list these notes, so users know which parts of the recording are approximations.

Right now OnLButtonUp does one of two things once a drag ends. For a native window it sets source_, calls CaptureWindowTree and returns. For a web page it calls html_->CaptureAt and shows ShowBrowserError when the result is -1. Both capture paths now gather messages as they run. RecordedRect records windows whose place is unknown in captureLog_, which is cleared at the top-level call. The HTML capture keeps its own log of the places it did not walk below. Neither log reaches the user yet.

I'll add a small helper, ListCaptureLog, that adds the log's lines to the end of information_ through SetInformation, so whatever refreshes the display runs as usual. An empty log changes nothing. For web captures it reads html_->GetCaptureLog() only when the result is not -1, since after a failure the error message is what counts. The header also needs the declaration. Tests should check that the window information after a drag ends with those log lines and that it is unchanged when the log is empty.